When the helper fails to load the menu-bar module, it writes its error to stderr with a prefix and format built by hand at each call site. These messages should go through the project's common diagnostics path, so that they look like every other helper diagnostic and can be changed in one place.

Today `run_menu_bar` has three failure points. They cover a missing executable path, a `dlopen` failure on `orvane-menubar.so` next to the executable, and a missing `ORVANE_MENU_BAR_ENTRY` symbol. Each one calls `fmt::print(stderr, ...)` with a literal "[orvane-helper] " prefix and a trailing newline, then returns 1. The prefix and newline are repeated by hand, so they can drift from whatever convention the rest of the project uses. I am switching each call to `shared::diagnostic` from `shared/diagnostics.hpp`. That helper probably adds the tag and line ending itself, so the format strings lose both and keep only the message text. I still need to check how it actually formats output before relying on that.

The control flow stays as it is: the same checks, the same `return 1`, and the module kept loaded. `::dlerror()` can return null. I should confirm the helper treats a null pointer argument the same way the current `fmt::print` calls do. Once every use is gone, the direct fmt include here may be removable. A test could force a load failure and assert that stderr carries the shared prefix, the message, and a single newline.